The tests for the question-collection window reach straight into the window's widget members (the grid `sg`, the range combo boxes such as `cbCaseBegin`/`cbCaseEnd`, and buttons like `btnCase`). That ties the tests to the window's header layout, so the window cannot hide or rearrange its widgets without breaking them. The tests should find these controls from outside, by the names the window gives them. Each test must still drive the same grid cells, ranges and buttons and check the same results, so the window's internals can change freely while its behaviour stays pinned.

Today the tests take the window `w` and use its members directly. They write cells through `w->sg->SetCell` and set the row count through `w->sg->SetRowCount`. They pass `w->cbCaseBegin` and `w->cbCaseEnd` (and the single and multi pairs) to `setRange`, and they call `click()` on `w->btnSingle`, `w->btnMulti` or `w->btnCase`. That only compiles while those pointers are public fields of the window class. The test needs nothing more than the controls a user would touch, yet it depends on how the window stores them.

The cause is simply that coupling. The window should be free to keep its widgets private or move them out of its header. I also want the header to pull in less. So the tests should look controls up at run time.

I plan a small templated helper, `control<T>(w, "name")`, which probably wraps a `findChild<T*>` by object name on the window. I will replace every direct member access with it, using the same names the fields carry now: `sg`, `cbSingleBegin`, `cbSingleEnd`, `cbMultiBegin`, `cbMultiEnd`, `cbCaseBegin`, `cbCaseEnd`, `btnSingle`, `btnMulti`, `btnCase`. I weighed other options. Adding public getters would keep the same coupling under another name. A friend declaration for the test class would still expose the layout to it. Looking the controls up by object name is what a UI-level test really relies on: a named control of a given type.

Two edge cases matter. First, the lookup only works if each widget's objectName is actually set to these strings. That holds if the window comes from a form or calls setObjectName, but I still need to check this for every name used. Second, a misspelt name or wrong type would give a null pointer. I want the helper to fail the test clearly, for example with a QVERIFY-style message naming the missing control, rather than crash inside `SetCell`. The type matters for the grid: `TStringGrid` must be the class the window really instantiates or one of its bases, or `findChild` will not match.

The change is mostly mechanical, but some spots need care. In the loop that clears columns 3 to 10 and the loop that fills the five options, the helper is now called on each pass. That costs little for a handful of children, so I will keep it inline rather than add a local pointer. The `boxes` table and the ternary that picks `button` by `kind` keep their shape; their entries just become lookups. The assertions stay exactly as they are: the refused-row message about the picture "..\\x.jpg" lying outside the picture directory, the QSKIP for drafts the grid cannot hold, and the table names `tb_Single1`, `tb_Multi1` and `tb_CaseItem1`. Other tests in this file that touch the same members will need the same treatment.

What the tests must pin down is unchanged behaviour, reached through names instead of fields. The case text alone with an outside picture is still refused with the same text, and a generated draft still saves into the right table for its kind. Once the window's members are private, a compile of the whole test file confirms nothing still reaches into them. A deliberately wrong name should show that the helper fails loudly rather than silently.